The table-driven test for bounded appending declares a named struct just to hold its cases, across several lines, before the data even starts. I'd like the case table to read more compactly, as a single unnamed constant declaration, with behaviour unchanged.

The test now declares a local struct named Case with before, text, count, after and fit. It builds a mutable array of it and loops with const Case references. The name Case is used only once, in the loop header. The array is never modified, yet it is not const. Folding the field list into one unnamed, const struct declaration puts the data right under the test name. It also makes the table read-only. The loop can then take const auto references. I'm not pulling the struct out to namespace scope, because nothing else uses it.

The field order and the six initializers stay exactly as they are, so every case still pairs with the same members. That includes the WholeText count and the expected result of fitting or not fitting. The loop body and its buffer setup are untouched, and so is the guard character written past the capacity. No new test is needed: the existing cases should still pass as before.